Today the VUV/VOV check behaves inconsistently. When the other box still shows its first prompt, a VUV entry is never compared with it. Entering VUV 5.376 from a fresh start therefore stores code FF, above any possible VOV. The prompt should count as 0 V, like an empty box, so a crossed pair is always refused. Separately, each keypress in a limit box costs more the longer its text is. Keystrokes should cost the same regardless of text length.

In checkAndStore, after the range check, the VUV code is compared with the VOV code only when the other box holds an entry. That is decided by !holdsPrompt, and it skips the comparison while the other box still shows "Set VUV"/"Set VOV". The other value already reads as 0 V when the box has no leading number, which covers both an empty box and one still showing its prompt. So I drop the otherEntered guard and always compare u against o, and I reword the comment to say the prompt counts as 0 V. holdsPrompt stays, because "apply edits" still uses it to leave an unentered limit alone. I am tightening its comment to say so. As a consequence, from a fresh start VOV must be entered before VUV, so tests that entered VUV first need to be reordered. The tests should pin down three things: VUV 5.376 is refused after VOV 5.352, VUV 4.5 is refused against the prompt, and VUV 3 succeeds once VOV 4.2 is entered.

In Text2_KeyPress, trimBlanks copies the whole text on every key just to compare it with the original, which costs time in proportion to the text length. I first check whether the text's first or last character is a space, which costs the same for any length, and only then trim and shift the caret. Text with no blank at either end is already trimmed, so behaviour stays the same. Very long typed entries should still come out as out of range rather than 0, and that is worth a test.